The third-generation linear drive units are now catalogued as "QS-V6W-L-…", with the hyphen that every other amplifier name has. IsQSV5MMotDrvUnit only recognises the older spelling "QSV6W", so these units skip the capacity check. That check makes sure a unit only serves motors whose catalog text names its capacity. The check should hold for either spelling.

In IsQSV5MMotDrvUnit, once the unit's model matches and its Output equals the motor's RatedOutput, the capacity check runs only when unit.Model contains "QSV6W". The check takes the part of unitName after its second hyphen and looks for it in the motor's catalog text. The catalog files now spell these units "QS-V6W-L-11" and so on, and that string does not contain "QSV6W". Units spelt this way therefore match on output alone, and a unit would be offered for a motor whose text names another capacity.

I add "QS-V6W-L-" as a second substring and keep the old one, so data in the older spelling still works. A plain "QS-V6W" would also catch the rotary two-axis units such as QS-V6W-0202KR4. Those must not be held to the capacity text, which is why I use the longer prefix. The part after the second hyphen is "11" in the older spelling and "L-11" in the newer, and either is found in catalog text that names the unit's capacity, so that extraction stays as it is. Tests should cover three things. With the new spelling, a patched motor text rejects the unit and the other motors still accept it. A copy of the data rewritten to the old spelling behaves the same way. The fixture strings in the existing tests switch to the hyphenated form.